We are adding a plan run: the tool works out what it would do and writes that down instead of doing it. For uninstalls this is not possible today. The command line each uninstall route would start, and which kind of forced removal an edition would get, can only be worked out while actually running the removal. A plan run needs to report both without starting anything. A real uninstall should also log the exact command it starts, the way setup now logs its command, so a plan can be checked against a real run.

Right now `RunUninstallWith` builds its command line inline, one case per route. For `WindowsInstaller` it calls `BuildMsiUninstallCommand` with the uninstall string, the MSI log path and the silent flag. For `ResponseFile` it calls `BuildResponseFileCommand` with the uninstall string and the working folder, but only after the response file is renamed aside and the product ID is rewritten. Every other route falls to `default` and uses `strUninstallString` as it is. `ForceKindFor` sits in the anonymous namespace next to `ServerKeyProductId`, so nothing outside this file can ask which forced kind an edition gets. A plan run sets up recorders in place of dialogs and flows, so it cannot reach either answer without launching processes or touching files.

The fix is to expose two read-only questions. The first is `ForceKindFor`, which I move out of the anonymous namespace and declare in the header. It keeps logging "Force uninstall S4B" or "Force uninstall ST2" exactly as the removal does, so a plan's log reads like a real run's. `ServerKeyProductId` stays file-local, because only `ForceKindFor` needs it. The second is `UninstallCommandFor`, which takes a route, the record, a folder and the silent flag and returns the command that route would start. For `Forced` it returns an empty string, since a forced removal runs no uninstall string of its own.

I could have had the plan code call the three builders itself. That would give two copies of the route-to-command mapping, and they would drift apart. Instead `RunUninstallWith` calls `UninstallCommandFor` in every branch, so the real run and the plan share one definition. This follows the setup side, where `PrepareSetup` now builds the command and the special-case flag for both `RunSetupWith` and the plan.

In the `ResponseFile` branch, the rename and the `TransProductID` rewrite stay in `RunUninstallWith`. The command is still taken only after both succeed, so the failure paths behave as before. A plan, though, will report the response-file command without knowing whether those file steps would work. That is fine for a plan, but worth saying in the plan output. One behavioural point needs a look. The old `default` branch returned the raw uninstall string for any route it caught. If `Forced` can ever reach that branch, it would now get an empty command instead. I need to confirm that forced routes are handled before `RunUninstallWith` gets that far.

Besides the header declarations, I add a "RunUnInstall command:%s" log line right after "RunUnInstall start", for every route. The response-file branch already logs its command after "TransProductID Success", so that command will now appear twice. I accept that, because one uniform line is what a plan comparison can key on.

Tests should check that `UninstallCommandFor` returns, for each route, the same string the builders produced before, including the silent and non-silent MSI forms and the folder passed to the response-file builder. They should check that `Forced` gives an empty string and `AsIs` gives the uninstall string unchanged. `ForceKindFor` should be tested with the compatible bit set and cleared, using a stubbed server key product ID. Finally, `RunUninstallWith` should launch exactly what `UninstallCommandFor` reports for the same inputs.